The puzzle menu is getting a view for browsing puzzles that other players have published, next to the local list. Its on-screen wording exists nowhere in the language files yet. Every supported language, including the partly translated Brazilian and Simplified Chinese, should carry those interface texts so the new view never shows missing strings.

The coverage tests pin exact text counts. English, French, German, Russian and Japanese have 400 entries. Brazilian has 133 and Simplified Chinese has 382, and their gaps are excused by isBrazilianGap and isSchineseGap. In English, the interface family holds 94. The new shared-puzzle view, with its tabs and its states for offline or no platform, needs 19 new interface strings. I am adding them to every language, so each full language goes to 419, Brazilian to 152, Simplified Chinese to 401, and English interface to 113.

I could leave the partial languages without the new strings. But then the gap predicates would have to learn about the new keys, and players of those languages would see holes in a brand-new screen. Translating them everywhere keeps the gap predicates and the empty-title handling as they are. The other families keep their counts: hints 13, titles 42, help 209, credits 11, ending 13, editing 18. Only interface grows.

The texts command test that dumps English also counts lines, so it moves from 400 to 419. The tests should keep exact totals, so that a string forgotten in any one language fails loudly instead of slipping through.